The text box handles Backspace, the arrow keys and double clicks differently from Qt's own editor, and non-Latin users notice. Backspace removes a whole grapheme cluster, so deleting the last vowel sign in Hindi or Thai wipes out the base letter too. Left and Right always go backward and forward in the text, even in a right-to-left paragraph. A double click is not checked to select the word under the pointer. The box should behave like QPlainTextEdit in these cases, with one exception: Backspace should still delete an emoji sequence, flag or keycap in one go.

Backspace currently calls remove(previousGrapheme(text_, cursor_), cursor_, EditKind::Backspace), so it deletes back to the previous grapheme boundary. For "cafe" plus a combining acute, that deletes the whole "é" and leaves "caf", and the existing test row "Backspace takes the whole cluster" locks this in. Qt's editor deletes one code point instead. That matters for Devanagari vowel signs and conjuncts, Thai tone marks and stacked accents: a typist fixing the last mark expects the base letter to stay. I am switching to a backspaceStop helper that steps back one code point, or one surrogate pair. For emoji ZWJ sequences, regional-indicator flags, keycaps, skin-tone modifiers, variation-selector presentation and tag-sequence subdivision flags it still steps back to the cluster start, because leaving half a family or a lone regional indicator behind is worse than anything Qt does. The old test row gets renamed and now expects "cafe|".

For the backspace test I don't want to write each expected string by hand. Each non-emoji row runs the same keystroke in a QPlainTextEdit and compares the results. The test also checks that Qt actually removed something, so the comparison can't pass trivially. The emoji rows instead expect exactly "x" to remain. Both branches check that the caret ends at the end of the text. I include a Devanagari joiner row and Hangul conjoining jamo because those are where "one code point" and "one cluster" are easy to mix up. A bare surrogate pair must go as a unit, never half of one.

The arrows use MoveToPreviousChar/NextChar and the word variants with no regard to direction. Qt flips them when the paragraph reads right to left. I'll merge the previous/next branches and compute back as "the key means previous" XOR layout_.rightToLeft(caretLine()). That applies both when collapsing a selection, where it picks selectionStart versus selectionEnd, and when moving by grapheme or word. Keying direction on the caret's line, not on the whole text, handles mixed documents where a Latin paragraph is followed by a Hebrew one. The movement stays logical, not visual, which matches what QPlainTextEdit does for Left and Right within a line. That is also why I'm not attempting visual cursor movement.

That test drives a long key sequence through both the box and a QPlainTextEdit of the same size and compares caret and anchor after every step. The sequence mixes plain, Shift and Ctrl arrows, Home and End. The failure message names the keys pressed so far. I need a press overload for QPlainTextEdit that parses the key string with QKeySequence::fromString. I'm using Arabic with Latin and digits, Hebrew with Latin, a three-line mixed text, and pure Latin as the control.

For double clicks, TextBox gains characterUnder. It finds the line from the y coordinate, clamped to kPixelLimit and offset by the vertical scroll, then asks layout_.characterAt for the x position, corrected for margin and horizontal scroll. It returns -1 above the first line or past the last known line. The word selection should use the character under the pointer rather than the nearest caret stop, so clicking the right half of a letter doesn't move onto the neighbouring word.

The test clicks at a quarter and at three quarters of the width of characterRect for a given character, waiting past the double-click interval between clicks so the second pair isn't read as a triple click. Rows cover Chinese, where each ideograph is its own word, the first and last letter of a word, a space, a full stop, and Latin embedded in Arabic, where the halves are mirrored visually.